When a single theme file is saved, the reported list of written slot files covers only the banners written from the default. The masks a pack recomputes from their colour pictures, and About.bmp for the background, are overwritten silently. Saving should report every slot file the pack rewrites, so the user knows which files changed.

Today SaveThemeFileInto fills `written` only for EidPic, with whatever WriteMissingBanners returns. ThemeFileOp does more than that. For the avkon, signal and menu-folder packs it runs MakeCornerMask over fixed colour/mask pairs before bmconv reads them, so the mask slots on disk change without being listed. The full build has the same gap: runBuild carries only the banners. I am moving the pair tables into one function keyed by pack code. That way the deriving code and a new PackRewrites both read the same list and cannot drift apart. PackRewrites also adds About.bmp for PackBackground. I prefer this to a hand-written list at each call site.

Here I call PackRewrites(ws, code) for the file's pack code and append the banners when the file is EidPic. The list is built before ThemeFileOp runs, so a failed pack still reports what may already have been touched. runBuild seeds its list the same way and appends banners with `<<` rather than assigning, because assigning would drop the seeded entries. A test should check that saving the avkon file lists its four mask slots, that the background save lists About.bmp, and that EidPic still reports the banners.